When a career ends, the game never reliably shows its end screen. This happens when the board votes reach the goal, when the last level ends, when "next level" is chosen after the last level, or when the player retires. The request to open the won or lost screen goes to the main window only when the panel happens to hold its own pointer to that window. The career should always end on the right screen: won at 75 votes or more, lost below. Closing the load dialog should also always write its "DIALOG_KILLED" debugger line, whatever the reader reported, as the other dialogs do.

Today `HAUPTDIALOG::an_hauptfenster` sends a message only when its member `hauptfenster` is non-null, and otherwise drops it without a trace. The career's end is decided in the panel, and the panel asks the main window for `UM_SPIELENDE_OEFFNEN` with 37 for won and 38 for lost. So whether the end screen appears depends on whether that member was wired up on this path. Nothing in the level-flow tests catches the loss, because no main window exists there at all. The existing test for votes reaching the goal only checks that no won pop-up opens and that `levelparameter.karriere` stays put.

The program object already knows the main window through `m_pMainWnd`. I will route the panel's sends through a free `an_hauptfenster` that goes by way of the program object, probably via `CTheApp`'s `m_pMainWnd`. The member function then only forwards to it. I prefer this to making sure every construction path sets the panel's `hauptfenster`, because any other code that talks to the main window can use the same single route. A null check there probably still belongs, so that a send with no main window set stays harmless.

For the tests, the level-flow fixture needs a real main window that records what it receives. The message-recording window and its `Aufzeichnung` base live privately in the panel tests. I will move them into a shared test header, `app/fenster_rekorder.h`, so both test files can use them. The fixture creates the recorder as an overlay window and points `app.m_pMainWnd` at it in `SetUp`. It clears that pointer in `TearDown` before the folder and pop-ups are torn down. The main-window test fixture also has to own a `CTheApp` and set `m_pMainWnd` to its `HAUPTFENSTER`, because its messages now go the same way. I will declare the app before the window there so the window is destroyed first.

The cases have to pin the threshold down exactly. When the won pop-up is opened, the level's 10 votes are added. Level 3 with 65 ends won, reaching 75. The last level, 9, with 64 ends lost at 74, and the same level with 65 ends won. Level 3 with 64 must not end the career: the won pop-up opens and no end message goes out. A separate test covers "next level" after level 9 and retiring. Each of those is opened and then closed with a zero answer. It checks 75 as won and 74 as lost for next level, and 80 as won and 12 as lost for retiring. In every case `karriere` stays at career 2, level 9, and the recorder is cleared between cases so `letzte` sees only this round.

The helper that reads the end screen returns the `l` of the last `UM_SPIELENDE_OEFFNEN` the recorder received, or 0 when none came. That lets one comparison express won, lost and "no end" alike.

Separately, `laden_schliessen` does not write `DIALOG_KILLED` to the debugger output, unlike the other dialog closes. I will add that line right after the pop-up is removed, so it runs whatever the reader said. In the test where a damaged file is chosen from the start menu, I will assert that the device's debug texts are exactly that one line. The existing checks of `kein_spiel` and the year still hold.